The main-form test for the automatic update check no longer holds up now that the first-activation check runs off the GUI thread. The test processes pending events once and at once expects exactly one CheckUpdate entry in the log. With the query in a background task, that entry can arrive later, so the test fails at random or passes when it should not. The test needs to wait, within a bounded time, for the background check to finish. It must still show that the first activation starts exactly one check, that later activations add none, and that a stored "AutoUpdate" setting of off means no check at all.

Today the test calls FormActivate, asserts that ChecksLogged() is still 0 because the check is only queued, then calls QCoreApplication::processEvents() once and expects a count of 1. That relied on the queued call doing the whole check inside that single event pass. The check now runs off the GUI thread, probably through the new QueryUpdate/OfferUpdate split, where only the query is marked as fine to run away from the GUI thread. So one pass of events can return before the log line is written, and the count is still 0.

I will add a small helper in the anonymous namespace beside ChecksLogged. It loops while the logged count is below an expected number, processing events and sleeping 10 ms each time, with a cap of 500 iterations. After the loop it processes events once more and returns the count. Events have to keep flowing while it waits, because the result of the background task probably comes back to the GUI thread as a queued call. A single long sleep would block that and could deadlock. It needs QThread for msleep.

The helper takes the count to wait for. For the positive case I pass 1 and expect 1. For the cases that should produce nothing, a later activation or a remembered "AutoUpdate" of false, I pass 2 and expect 1. That forces the helper to wait out the full bound, so a stray extra check would have time to show up and the test would catch it. It costs a few seconds in those branches, which is acceptable. The immediate ChecksLogged() == 0 right after FormActivate stays as it is, because it pins down that the check is queued and not run inside the activation.